Evaluating a day's entry predictions against its results currently points the program's folder at a temporary directory and converts the programme into the on-disk store before it can read it. An evaluation should not rewrite the store or change where the program keeps its files, because anything else using that folder at the same time would be disturbed, and a failed temporary directory should not be a reason to fail. The evaluation should read the programme, results and fan-handbook files directly. When a file cannot be read, the error message should say why.

Today EvaluateDay builds a TemporaryAppFolder, which holds a QTemporaryDir and swaps the process-wide AppFolder to it for the length of the call. It then runs bangumi.FileConv to write the programme into the store, and calls KaisaiCheck on both the programme and results to list the venues. For each code from 24 down to 1 that the programme lists, it calls FileLoad on the programme and, if the results list that venue too, FileLoad on the results. For every venue with results and a matching date it also calls sensyu.FileLoad, which reads the handbook path again. So the whole evaluation depends on writing files and on a global that any other code reading the program's folder sees changed under it. The errors are plain strings, like "番組ファイルの%1場を読めません", which say which venue failed but not why.

The cards and venues can already be read as values. cBangumiFile::ReadDay gives a vector of Card, cKekkaFile::ReadAll calls back with each Venue, and cSensyuFile::Read takes the handbook bytes. The history import already reads days this way before it records them. So I read each of the three files once through ChosenFileRead, which probably lives in mDayFile. I catch RuntimeError separately for each file so the message names that file, and I append e.reportText() so the user sees the cause. Reading the handbook once, instead of once per venue, is a side benefit. I considered keeping the store and only making the temporary folder more robust, but that still writes to disk and still changes a global, and the value readers make it unnecessary.

The order needs care. The old loop went from the highest code down, so I sort the cards by KyoteijyoCode in descending order to keep the same order as the window's venue list and the same order for the venue totals. A file can hold two blocks for one venue. The old store path would have kept just one, and I keep the first, in both places. For results that means try_emplace into a std::map keyed by code. For cards it means a seen list checked before each card is used. If a venue has a card but no results, its RaceNumbers are added to RacesSkipped, as before.

One edge case is new, or at least newly visible. A card block can carry only a notice and no races, and its RaceDate is then probably empty or not meaningful. The date comparison with the results would then fail the whole day for no real reason. So I check the date only when bangumi.RaceNumbers() > 0. The cBangumiFile is built by moving the card in, and the cKekkaFile is built from the venue found in the map, so ScoreVenue and the rest of the per-venue scoring stay as they are.

The QTemporaryDir include and the TemporaryAppFolder class can go. I need to include RuntimeError and mDayFile, plus algorithm and map. Other tests that evaluated through FileConv, KaisaiCheck and FileLoad under a TempAppFolder should move to ReadDay as well. The per-race agreement check in the entry-prediction test probably belongs in a real-day prediction test that reads the day the same way.

Tests should pin down several things. AppFolder should be unchanged after EvaluateDay, and no store file should be written. A day with two blocks for one venue should count only the first. A venue missing from the results should add its races to RacesSkipped. A notice-only card should not cause a date-mismatch error. An unreadable programme, results or handbook file should give a strError that names that file and includes the reason. The totals on a real sample day should match what the old evaluation produced.